Declared tasks are read wrongly or dropped for some flight logs because recorders disagree about the turnpoint count written in the task header. The task should be whatever point lines the log actually declares, whatever that count says, so logs from every recorder yield their real route.

The contract of declaredTask lists what makes a declaration unreadable: a malformed point line, no start or finish, or more points than kMaxTaskPoints (99 + 2). It says turnpoints of zeros are skipped and a zero start or finish means no task. It says nothing about the turnpoint count that the first task line carries. The reading code probably trusts that count in some way, to size or cut the list or to reject a mismatch. Recorders differ: some count start and finish, some only turnpoints, some write zero. So I want the point lines alone to define the task, and I want the header to state that the count decides nothing.

The existing limits still hold. Too many points still means no task, and malformed lines still mean no task. Zero turnpoints are still left out. I need to check the parser in the implementation and drop any use of the count there. Tests should feed the same point lines under several counts: zero, too low, too high, and correct. All of them should give the same task, and sameRoute should agree. A count that claims more points than a task holds should not reject lines that fit.